This file's header and anonymous namespace are untidy. The standard includes are out of alphabetical order, the program-change status constant sits after a helper function instead of with the other file-level constant, and the error-text helper has no comment. Tidy them for easier reading, with no change in behaviour.

Right now `<optional>` comes before `<initializer_list>`, which breaks the alphabetical order the other standard includes follow. In the anonymous namespace, `Common` is declared at the top. `ProgramChangeStatus` (0xC0, channel 1) is declared only after `ErrorTextOf`, so a reader finds the file's constants in two places. `ErrorTextOf` asks the back end for its text for a code, null-terminates the buffer and returns it, but nothing says what it is for. I'll put the include in order, move `ProgramChangeStatus` up beside `Common`, and add a one-line comment saying the helper returns the back end's own text for a failed input open.

Moving the constant earlier can't break anything. `ErrorTextOf` doesn't use it, and any later use still comes after its declaration. Nothing about behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough. Other tidying, such as the slimmer JACK input test and the unused `OpenInputs` on the test back end, is being done alongside this but doesn't touch this file.